The conformance suite's "Flush parameters" check never notices when a plugin writes through the output array during a flush that advertises zero buses. That memory is off limits, so the check should fail such a plugin. A regression test should show that this breach is reported.

Right now the flush helper in the suite's Context builds a zero-sample ProcessData. When asked, it swaps in empty bus records and then calls process. The only thing it checks is the returned tresult. The buffers behind those empty records can still be reached, so a plugin that writes through outputs[0] while numSamples is 0 goes unnoticed. I want to put guard values on the tails of the inputs and outputs before the call and check afterwards that they are still intact. If one has changed, I set the existing overrun flag, which probably already drives a failure in the same way the variable-block-size check uses it. I only guard in the empty-bus case, because an ordinary flush has no such contract.

To prove this works, the fake gain effect needs a new fault. When it is on, a flush with a non-null first output channel buffer writes one sample, as 32-bit or 64-bit depending on symbolicSampleSize. In EachBreachFailsItsCheck I add an entry that turns on this fault and expects "Flush parameters" to fail. The test should check that this one check fails, in either sample size.